The derivation pass that improves stored coverings has no way to build a covering with a large row size from a smaller design. If C(m, k', t) is known, taking every point s times gives a covering on sm points with rows of sk', valid whenever t ≤ k'. Today such designs, for example on 44 points with rows of 12 derived from the 22-point Steiner system, are never produced or compared. I want the derivation to try this construction for small multipliers, trim down to the target v, and keep it if it beats the stored table.

Ableiten currently tries several constructions for a target C(v,k,t) and hands each candidate to pruefen. Those constructions are points deleted from larger coverings, pruning C(v,k,t+1), rows through a point, lengthening from C(v,k-1,t), joining, transversal designs with their groups, Steiner systems, projective spaces and difference families. None of them scales the row size by a factor. When k is a multiple of s, each point of a stored C(m, k/s, t) can stand for s copies x, x+m, …, x+(s−1)m. A t-set of the copies comes from at most t original points, and while t ≤ k/s those originals lie in a common row, so the result still covers. I put that mapping into a helper, PunkteVervielfachen. It has to return nothing when sm exceeds 64, because Block is a bitmask.

In Ableiten I try f = 2 and f = 3 with m = ⌈v/f⌉. That gives fm ≥ v, so I then delete points one at a time down to v. At each step I try every point, run RedundanteStreichen with the shared seed counter, and keep the smallest row set. This greedy removal matches how the file already treats point deletion. It costs w tries per step, but at most f−1 steps are needed. An empty result from the helper probably leaves the candidate empty for pruefen, and pruefen probably rejects it, though I still need to check that. I also extend the comment above Ableiten to mention the new construction.

The test should pin the core property. Doubling the 22-point Steiner system (rows of 6, t = 3) should give a valid C(44,12,3).